Two tests of the amount-by-user totals, amountByUserSeesAll and amountByUserInsideTransaction, each repeat the same four lines of setup. Those lines create the users and settlements, give Admin management of u2, and sign Admin in. Any change to that scenario has to be made twice and can drift. The setup should be defined once, so both tests clearly share one scenario.

Right now both test slots build the same state inline. They call usersAndSignIn(fx), then amountByUserRows() to insert the settlements, including the one entered by u2, which is otherwise invisible. Then fx.addManaged("Admin", "u2") makes u2 visible, and fx.signIn("Admin") signs in. The only point of this sequence is to sign in as a manager who sees every account. That intent is not written anywhere; the reader has to infer it from the four calls.

I'll pull the sequence into a free helper taking Fixture&, next to amountByUserRows. It sits there rather than in a test slot, because the other helpers in that area are free functions too. A short comment will say it signs in as a manager seeing every account, u2 included. The order stays the same, since addManaged likely needs the users from usersAndSignIn to exist already. The re-sign-in after that presumably refreshes the visible set. Both tests keep their own SqlFilter and assertions unchanged, so behaviour stays the same and no new test is needed. Both tests should still pass after the switch; that is the check.